Posting many small messages to a GUI thread, such as the progress count a worker posts for each chunk it reads during a download, costs a full pump of the Qt event loop and a thread wake for each post. That overhead can exceed the download itself. Bursts of posts should be handled together, at most one pump per millisecond. A lone message after a quiet spell must still be handled at once.

Today the seam's Wake posts a single kPumpEvent to the dispatcher unless one is already scheduled, and PumpStarting clears that flag. This keeps Qt's queue from flooding, but the flag is clear again once a pump starts. During a download, each 16 KiB progress post therefore arrives after the previous pump and schedules a new one. The dispatcher ends up doing one pump per post.

I want a short hold after every pump. At the end of Pump, the seam enters a holding state and a single-shot precise timer starts for one millisecond. A Wake during the hold only notes that it happened. When the timer fires, EndHold reports whether anything woke, and if so I pump once. This also starts the next hold, so a steady stream settles at one pump per millisecond. If nothing woke, the hold simply lapses and the next Wake posts at once.

I prefer this to always delaying a wake by a timer, because that would slow lone messages. PumpStarting must also clear holding_ and wokenWhileHolding_. A pump can start early from timerPump_ or from a nested modal loop, and then the stale hold should not swallow wakes.

Tests should pin down three things. A lone post is delivered without waiting for the hold. A burst of posts is drained in very few pumps. A wake during the hold is never lost.